Reading a picture file should give exactly the bytes the file held when it was opened, no more. Today the buffer is sized one byte past the file, so callers can get a stray trailing byte. Oversized PCX files should also be refused before any reading.

Today ReadFileInto takes st_size from the stat and resizes out to size + 1, going by a comment about letting a short file show its end at once. The read loop, though, only runs while got is below size, so that extra slot is probably never filled by it. Unless later code trims the buffer, callers receive a byte that is not in the file, and decoders that check the length or read to the end see junk. I will size the buffer to exactly st_size and state the rule plainly: the contents are what the file held at open, and bytes appended during the read are ignored. I still need to check the lines after the loop, which probably deal with a short read and with the stray slot, and make them fit the exact size.

For PCX, PictureFile::Read now checks the size from StampOf against kMaxPcxFileSize before calling ReadFileInto. An oversized file returns an empty image with the failure text from ReadFailureText, instead of being read in full first. Tests should pin down three cases. A regular file must come back with exactly its byte length and content. A zero-length file must give an empty buffer. A PCX file over the limit must fail with that failure text and return no image.